Runs that write one small file per message, such as the command-line extract and exports other than mbox, stall at the end. Nothing reaches the disk until the final flush, so the run waits about as long again as writing took. I want the disk to work while the files are being written, so the final wait covers only the most recent writes. Durability must still be declared only by that final flush. A write-out failure that the disk reports during the run must still make the run fail. Placing each unnamed temporary file should also cost less.

Today DurableBatch collects one descriptor per file system and, in Flush, calls syncfs on each once at the end. Every byte of a many-file run therefore waits until then. LinkUnnamedAs always links an O_TMPFILE file by building a /proc/self/fd path and using AT_SYMLINK_FOLLOW, which means a path walk through /proc for every file.

For the stall, I will let a second thread flush the batch's file systems over and over while the run writes, pausing between passes. Per-file fsync would be far slower. Flushing every so many files from the writing thread would block the run on the disk, which is the cost I am trying to remove. The thread copies the member list under the mutex and calls syncfs outside it, so Add never waits on the disk. That is sound because members are only ever appended, and they are closed only after the thread has been joined. The destructor, and Flush, must stop and join the thread first. If the thread cannot be created, the run is only slower.

The subtle part is error reporting. The kernel reports a write-out failure to one syncfs only. If the flush running alongside meets it, the end's syncfs returns 0. So the thread keeps the first error it sees, and Flush has to report that error ahead of its own. If both fail, the earlier error wins. The Flush body still needs checking to make sure it reads that stored error after the thread has stopped. Mbox exports are left out, since an mbox already hands its writes to the disk as it grows.

For linking, I will first try linkat on the descriptor itself with AT_EMPTY_PATH. The kernel refuses this with ENOENT to a process without CAP_DAC_READ_SEARCH. On that refusal I set a static atomic flag and use /proc from then on. Any other errno, EEXIST for instance, is a real failure and is returned as such rather than retried. A test hook forces the /proc route, because a test process may well be allowed the direct link and would otherwise never exercise /proc.

In the tests I will add a route that keeps unnamed temporaries but sets that hook. The Route field defaults to false, so the existing entries stay as they are. Because the new route sits at index 1, the umask and mode test must now cover the first three routes. That keeps it running on both unnamed routes and on the first named one.

The new test replaces syncfs through a hook. It tells the end's flush from the one running alongside by comparing thread ids. It uses a condition variable to wait until the thread alongside has flushed at least once before calling Flush, because the first pass comes only after the pause. The test pins down that Flush returns 0 when nothing fails, returns the end's error, and returns an error seen only alongside. When both fail, it returns the first error. The end flushes the single file system exactly once. Later calls alongside return 0, so any extra passes before the stop do not change the outcome.